When the package extractor cannot be started because of the system, the draw run currently blames the extractor, saying it "could not start" the extractor. That happens when the system is briefly out of resources (EAGAIN, ENOMEM) or when a sandbox or security policy refuses the start (EPERM). Instead, the log should describe the failure in the system's terms and say what to do. For the resource cases that is "try again". For the refusal it is to check the sandbox or security policy. This way an operator does not go looking for a broken extractor.

Today, a failed start of the extractor in PkgPreExtProc seems to be reported only as "could not start <extractor>", whatever the errno was. That fits when the program itself is at fault, such as a missing or unexecutable path. It misleads when the kernel lacks the resources to start a process, or when a seccomp or container policy denies the start. The external reset path needs the same distinction, and the child-process layer treats E2BIG as the program's fault. That suggests the wording should probably come from one shared classification of start errnos. It should not be patched separately in the package flow, though that shared code still needs a check.

The run should still end with ParameterError. The existing "PkgPreExtProc except" line listing the extractor and its "-E" arguments should stay, so the command remains traceable. Only the explanatory text changes. EAGAIN and ENOMEM get "the system could not start a program now (strerror): try again". EPERM gets "the system refused to start <extractor> (strerror): check the sandbox or security policy the tool runs under".

For the test I use the existing reaper swap with StartFailingReaper to inject each errno. For each case it checks the return code and the new "failed," text. It checks that the except line is still present and that the "could not start <extractor>" wording is absent. It also checks that ExtractorCalls() stays at 0, because a start that never happened must not be counted as an extractor run. I add <cerrno> for the constants.